Pages treat `window` as the global object. Today our `window` host object and the script engine's real global are two separate things. So `window.foo = 1` can't later be read as `foo`, and a global `var bar` or `function f(){}` is invisible as `window.bar` or `window.f`. Many real pages set and read globals both ways and break on this. `window` should behave as the global object: any name it does not itself provide should read from, write to and call the engine's globals. Its own members should keep working as they do now.

Right now `DispatchObject` only implements `IDispatch`. `GetIDsOfNames` does a linear scan of `members_` against `names[0]` and hands out `i + 1` as the DISPID. Anything else is `DISP_E_UNKNOWNNAME`. `Invoke` builds a `ScriptCall` from the params and runs the member. The engine adds `window` with `SCRIPTITEM_GLOBALMEMBERS`. That makes window's members visible as globals, but nothing flows the other way. A name window lacks simply does not exist on it, and assigning `window.x` has nowhere to go. So globals and `window` properties are two disjoint sets.

I want window to delegate unknown names to the engine's global dispatch. The engine exposes that as an `IDispatchEx`, and I can fetch it in `Build` before registering window. `DispatchObject` therefore needs a forwarding target. It also has to implement `IDispatchEx` itself, because JScript talks to host objects through `GetDispID`/`InvokeEx` when they offer it. `GetDispID` is also the only way to pass `fdexNameEnsure`, which an assignment uses to create a new name. Without it, `window.x = 1` for a fresh `x` would still fail.

So `QueryInterface` also answers `IID_IDispatchEx`. `GetIDsOfNames` funnels into `GetDispID` with case-sensitive lookup, and `Invoke` goes through `InvokeEx`. Own members keep DISPIDs `1..n`. Forwarded names get DISPIDs from `kForwardedBase` upward. Each one indexes a vector that holds the other object's DISPID, and a name→DISPID map caches the ones already handed out. The ranges cannot collide as long as `members_` stays below that base. In `InvokeEx`, anything at or above the base is relayed to `other_->InvokeEx` with the caller's lcid, flags, exception info and service provider. A null params pointer gets replaced by an empty `DISPPARAMS`. I considered wrapping the global in a separate proxy object, but keeping it inside `DispatchObject` means window's own members still win, and the same code serves any object that needs it later.

The nasty case is re-entrancy. Window is a global-members item of that very engine. When I ask the engine's global for a name it does not know, it may search its global-members items, including window, and ask us again. That would recurse forever. A `forwarding_` flag set around the outward call makes the inner question return unknown. Other edge cases: a null BSTR, a forwarded call whose index is out of range, and forwarding after `StopForwarding`. The last two return `DISP_E_MEMBERNOTFOUND`. A later `ForwardOtherNames` call can also leave window's members unchanged but point at a different target; `ForwardOtherNames` clears both caches so no stale DISPIDs survive. `ForwardOtherNames` takes its own reference before wrapping the pointer in `ComPtr`.

Window holds the global and the engine holds window, which is a reference cycle. So teardown needs an explicit `StopForwarding` before the engine goes away. `ScriptContext::Release` should call it.

Named arguments also need fixing now that `InvokeEx` callers pass them. JScript sends a put's value with `DISPID_PROPERTYPUT` as a named argument, and may add a named `this`. The old loop pushed all `cArgs` in reverse, so the put value landed last and `this` leaked in as an argument. The new loop takes the `DISPID_PROPERTYPUT` named argument first, ignores the other named ones, and then takes the positional ones in reverse. `named` is clamped to `cArgs`.

Tests should cover these cases. `window.a = 1; a` gives 1. `var b = 2; window.b` gives 2. `function f(){return 3}; window.f()` gives 3. Own members such as `window.setTimeout` still resolve to the member, not the global. Reading an undefined `window.zzz` is undefined rather than a hang or a crash, which covers the re-entrancy guard. A property put with a named `this` receives the right value. Teardown leaks nothing.